The rev counter simulator begins its speed and oil profiles the moment it is launched. So a live test that wants the engine to accelerate together with the smoke test has to restart the whole simulator at the right moment, which swaps the link out from under the station and makes the timing loose. I want a way to start the simulator with its profiles held at their first point, and then to tell the running process to begin them, with the instrument still serving. A termination signal must still shut the simulator down as it does today.

Today the simulator's signal catcher, TerminationSignals, handles SIGTERM, SIGINT and SIGHUP. It writes each signal number through a self-pipe and emits it as `received` on the event loop. `serve` connects that signal straight to quitting the application, so any signal it catches ends the simulator. A running rev counter has no way to be told "start now". The smoke live test therefore starts the rev counter at steady idle and later starts it again with the acceleration profile. That restart is the awkward part I want to remove.

SIGUSR1 is the obvious out-of-band nudge, and the catcher's pipe machinery already delivers any signal number to the event loop. I only need to add SIGUSR1 to the handled set. Because the class now carries more than termination, I'm renaming it SimulatorSignals, and its tests and includes follow. In `serve` the handler has to tell signals apart: anything other than SIGUSR1 quits, and SIGUSR1 calls an optional cue callback. I'm passing that callback as a std::function that defaults to empty, so the gas analyser and other instruments keep their behaviour. For them SIGUSR1 is simply ignored, where before it would have killed the process. `runRevCounter` calls `counter.waitForCue()` when `--cued` is given and passes a lambda that calls `counter.cue()`. The option parser gains `waitForCue`. A second SIGUSR1, or one sent without `--cued`, should probably be harmless, and I still need to check what `cue()` does in that case.

The e2e helper gains `SimulatorProcess::cue()`, which sends SIGUSR1 only while the process is running. `startRevCounter` takes a `cued` flag. The live smoke test then starts the rev counter once, cued with the accelerations, and cues it right after Command2. Because the cue now lands at the start of the test rather than at an earlier power-on, I'm nudging the profile so the rise comes at 1.9 to 2.4 s, a little ahead of the opacimeter's puff.

For tests, the SimulatorSignals unit test should raise SIGUSR1 after SIGTERM and SIGHUP, expect all three in order, and check that the handlers are restored. A process-level test should start `rpm` with `--cued` and a profile that goes from 850 to 3000 at 0.2 s. It waits well past 0.2 s and checks the speed is still 850. It then sends SIGUSR1 and waits for 3000. It also checks that the process is still running, which proves the cue does not terminate it, and finally terminates it cleanly.